Every compile writes its output files through the safe-replacement routine, and that routine waits for each file to reach the disk. The outputs are rebuilt on the next compile anyway, so this wait only slows compiling down. They should still be replaced whole or not at all, but without the wait. The script should also stop being copied needlessly on its way into the compiler.

CompileDriver::writeOutput calls tarvo::writeFileSafely with the output path and text. That call fsyncs the temporary file before renaming it, and the in-place fallback fsyncs too. For .hex and listing outputs, a power cut costs nothing that recompiling cannot restore, so the flush is wasted time. I am giving writeFileSafely a durability argument that defaults to the flushing behaviour, so every other caller keeps its present guarantee. Here I pass the cached choice and add a comment explaining why. Skipping the write entirely, or writing directly without the temp-and-rename step, would lose the whole-or-nothing replacement, which is still wanted. A test should check that a cached write still replaces the file whole. It should also check that the in-place path still restores the old contents on failure.

compileScript now takes its script as a std::string by value, because the scanner reads it in place. In compile() I can therefore std::move the script in, since it is not used again afterwards. Any other callers of compileScript probably need a look for the same move.